The Double demo week has no check on its size or layout. The key-uniqueness test generates it, but only to confirm that no race key is used twice. If the generator produced a Double week that was no bigger than the Large one, or that crowded its extra races onto the same racecourses, nothing would fail. The test should also confirm that the Double week really is the Large week twice over: twice its races, spread across twice the racecourses on the same days, and about twice the horses and past runs. This matters because the Double week exists to measure how things scale.

Right now `EveryRaceKeyNamesOneRaceOnOneDate` runs over a table of cases. Tiny and Week are laid out in both modes. Large and Double are too slow to lay out, so they are only generated with `generateWeek({c.size, 1, c.results})`. In that generated branch, each race is turned into a `KeyedRace` and handed to `expectEveryKeyNamesOneRace`. The only size check is `ASSERT_GT(races.size(), 300u)`. A Double week with the same shape as Large would pass that just as easily.

The Large and Double weeks are already generated here, so the cheapest fix is to collect a small shape from each inside the same loop and compare them after it. Writing a separate test would mean generating both weeks again, and these are the slow sizes. Only the generated branch runs for Large and Double, so a vector filled there ends up with exactly two entries, Large first and then Double. An `ASSERT_EQ` on its size guards that count against someone editing the cases table.

The shape has four parts. The first is the week's race count, `w.weekRaces.size()`. The second is the number of distinct (day, course) pairs among races with `thisWeek` set, collected in a set. The third is `w.horses.size()`. The fourth is the total of `runs.size()` over the past races. I pin exact numbers where the design fixes them: 144 races for Large, 288 for Double, and 24 day-courses for Double. Horses and past runs come from random generation, so I compare them as ratios against Large with a tolerance: 0.1 for horses, and a looser 0.2 for past runs, which probably vary more. Counting day-courses instead of courses alone matters, because it checks that the extra racecourses run on the same days and not on new ones.

I also extend the comment above the test to say that the Double week gets a check of its own. Nothing outside this test needs to change. If these counts turn out not to hold, the generator needs a look rather than the test.